The General options tab offers no way to stop the connections view from drawing its activity flashes. Those flashes cost CPU, and on slower machines users want to turn them off. Please add an option on the General tab, on by default, that switches the connections activity display on and off. Label it plainly so users know unchecking it reduces CPU usage.

Today the General page stacks its groups vertically: the priority combo, then the special AVI name group with edDefSpAviName and its hint label, then a stretch. Nothing here touches the connections display. I need one checkbox, checked by default, named ckShowConnectionsActivity so the window's option saving and the wiring tests can find it by object name. Adding another group box underneath would eat vertical space, and the page has to leave height for the editor options, so I put the AVI name group and a new "Uncheck to reduce CPU usage" group in one horizontal row. Each gets stretch factor 1 so they split the width evenly. Inside the new group a trailing stretch keeps the checkbox at the top when the row is taller than it needs. The header comment has to mention the new option too.

This page only exposes the control. The window still has to read the box into the connections host so the flashes actually stop, store it with the other options, and restore it on start-up. I still need to look at how the other stored controls are wired. A test should check three things: the box starts checked, unchecking it stops the activity drawing, and a restarted window gets back the value it saved.